Drawing on the map grid places, removes or deletes rooms, but none of it can be undone. The room editor and the exit panel are getting undo and redo, and the map's Draw tool has to join that history. A rectangle drawn by one press and release can touch many cells, so it should come back as one step, not one per cell. That step also needs a clear name in the undo menu. When only one kind of action happened, the name should say what was done and to which room, or how many rooms. Otherwise a general name will do.

Today MapGridMouseUp walks the rectangle from x0..x1 by y0..y1. It calls drawAt for each cell and stops early once a call returns false. drawAt then does the work through commands_: it places a room, calls removeRoom, or calls deleteRoom. It also records what the exit panel should show afterwards. None of this reaches the edit history, so a drawn rectangle cannot be undone. The header is gaining a recordStep helper that runs a change as one step, or simply runs it when there is no history. The editor side already wraps its buttons the same way.

I wrap the whole double loop in a single recordStep call. One gesture then becomes one undo step, however many cells it touched and wherever it stopped. The panel and minimap refresh stays outside the step, after it, as it is now. Recording per cell inside drawAt would split a rectangle into many steps, and that is the wrong grain for a single drag.

The step text is passed as a lazy function, so the name can describe what actually happened. For that I reset a tally_ member before the loop. drawAt counts placed, removed and deleted rooms and keeps the vnum of the last room it touched. drawStepText then builds the name. If more than one kind of action happened, or none did, it falls back to "Draw on Map". If exactly one room was affected, the name uses its number, for example "Place Room N on Map". Otherwise it uses the count, for example "Place 3 Rooms on Map". For remove and delete I read room->vnum before calling commands_, since after a delete the room may no longer be valid. For placement the vnum comes from the placed room.

Tests should check that a multi-cell rectangle undoes in one step, and that a single-cell place, remove or delete gets its exact name with the vnum. They should also check the plural wording with the count, and the generic name when actions are mixed. An early stop part-way through must still count as one step, with only the cells that were actually drawn reversed.